When a parameter change on the message thread alters the plug-in's latency, the host is told while the plug-in still holds the audio callback lock. Some hosts, on hearing of a new latency, wait for their audio thread to finish its current block before restarting the plug-in, and that block needs the same lock, so the host hangs. The host should be told of the new latency only once the lock is free, yet still right away. This applies to host writes, editor edits and program changes, not just on the next timer tick.

Today every path that applies pending parameter changes on the message thread does the same thing by hand. It calls tryEnter on the callback lock, runs applyChangedParameters, and exits. That covers tryApplyChangedParameters, setParameterFromEditor, hostSetValue, processQueuedHostChanges, applyProgram, and the editor's periodicUpdate. The engines change their latency inside that pass, so reportLatencyFromAnyThread runs with the lock held. On the message thread it calls reportLatency at once. Off it, it stores pendingLatency and pendingLatencyFromParameter for timerCallback to pick up.

That immediate call is the problem. Telling the host makes its wrapper reach the host, for example through restartComponent. A host that then waits for its audio thread to finish a block will wait forever, because the block is stuck on the callback lock our message thread still holds. The report itself is fine. Only its timing inside the locked region is wrong.

I could move the report into the timer only, but then the host hears of the change a tick late. It would also break the expectation that a message-thread edit is told at once. Instead, reportLatencyFromAnyThread will always just record the pending value and the parameter flag. A new reportPendingLatency does the exchange-and-report that timerCallback does now, and it does nothing off the message thread. I'll wrap the lock dance in one tryApplyNow. It takes the lock if it can, applies, lets go, calls reportPendingLatency, and returns whether it ran. Every site above then calls it, and timerCallback calls reportPendingLatency in place of its inline copy. The editor needs tryApplyNow exposed. It can keep its early return when self is null after a pass that ran, since the report may now happen inside that call too.

Program changes need care. applyProgram selected the preset and ran the locked pass, so I'll drop it. selectProgram becomes selectPresetIfAvailable followed by tryApplyNow. In timerCallback's deferred-program branch I'll only select the preset there. Then tryApplyNow runs once, before notifyHostOfChangedParameters, inside the selected block. That way the report follows the lock release there too, and the values are applied before the host is notified.

Some edge cases. If tryEnter fails, nothing is applied and nothing is reported. Any latency the audio thread left stays pending for the timer, which is what happened before. If a host calls tryApplyNow on its own thread, the pass runs but reportPendingLatency declines. The report then waits for the timer, so the wrapper is never driven from a foreign thread. The header comments for reportLatencyFromAnyThread and the new member need updating to say the report is told once no lock is held. I should probably also check that no other caller depended on reportLatencyFromAnyThread reporting synchronously.

The test should use a host listener that, on a latency change, starts a thread standing in for the audio thread. That thread tries to take the callback lock within a bounded wait, so a deadlock fails rather than hangs. After prepareToPlay, one change through a host write on the message thread and one through setParameterFromEditor should each produce exactly one report, counted immediately. Neither report should find the lock taken.